When a serial line is unplugged while the daemon waits for a position fix, the wait never ends, so it is stuck until it is stopped. A separate source line that drops during the relay has no recovery either. Both cases should recover: the gone line is closed, its device lock is kept, and it is opened again with a growing pause. Corrections should keep flowing, and the lock should still be released cleanly at the end of the cycle.

Today `run_cycles` treats any nonzero result from `prepare_nmea` as a failure: it releases the source and carries on. When the source is the target line itself and that line hangs up during the GGA wait, that wait keeps polling a dead descriptor. Target retry timing sits in two loose fields, `target_retry_ms` and `target_backoff_s`, set up in `init_data_path`. I am moving it onto the shared `LineRetry`, and I give the source its own `LineRetry` plus a `source_lost` flag. `prepare_nmea` now reports which of several outcomes happened. For "target gone" I clear `dp->source` and call the now-exported `lose_target(dp, EIO, 0)` with zero lost bytes, because no corrections were in flight. Then I continue, so `retry_target` reopens the line on its schedule. Treating it as an ordinary failure would instead release the source and pause.

`release_source` needs care. After a source loss the descriptor is -1 but the lock is deliberately still held. The old test `source != -1 && source != target` would skip the unlock, so the lock would leak. It has to unlock whenever `source_lost` is set, close only a real descriptor, and reset the flag. A test should unplug the target during the GGA wait and check that the cycle resumes and the target is reopened. It should also unplug a separate source during the relay and check that the device lock is released when the cycle ends.